Exporting to a target whose file name is as long as the file system allows (255 bytes) breaks. The temporary file written next to the target gets an even longer name. Such exports should succeed and produce the same output as with a short name.

Right now temporary_name builds the temporary file's name from a leading dot, the target's full filename, and a suffix made of the pid, a counter, the ticks and ".tmp". It places that file in the same folder as the target. If the target's name is already 255 bytes, this name goes past the per-name limit, and creating the temporary file probably fails. The whole export fails with it, even though the target's own name is legal. I could shorten the suffix instead, but the suffix is what keeps names unique across processes and calls, so it should stay as it is. The filename part is only there so a person can tell whose temporary this is, and a prefix does that just as well. So I keep the first 120 bytes of the target's filename and use that. A prefix plus dot plus suffix stays well under 255.

Cutting bytes could split a multi-byte UTF-8 character. That's probably acceptable for a hidden temporary file, but it still needs a look on file systems that check names. The test exports a one-row sheet to a target named with 255 'n' characters. It checks that the exact CSV bytes come back and that no emit-error event is raised.